The measurement program reports line use, how late the 25-ms timer ticks during a download, and CPU during a silent erase wait. It says nothing about three other behaviours that matter. Does Send really follow the line's pace, or does it finish early while bytes are still queued? How many bytes still reach the unit after Stop Transfer is clicked? How much CPU does an exit during a download cost before the window unloads? I want each printed next to its target: at least 0.95 for Send time against line time, at most 2800 bytes after Stop, and at most 0.2 s of CPU.

LineUse already sends a 16384-frame Station ID at 9600 baud. It times the Send click (toolMs) and the unit's last byte (lastByteMs), and compares the last byte against the line time for those bytes at 960 bytes per second. It only gives the last-byte ratio a target, of at most 1.02. A tool that hands everything to a large buffer and returns at once would pass that check. Its Send would still finish far ahead of the line. So I print toolMs / lineMs beside it, with a target of at least 0.95. Send has to run for about as long as the line does. It costs no extra run, since both figures are already measured.

Pacing matters because of Stop. If Send runs ahead, everything it has already queued keeps draining to the unit after Stop Transfer, so Stop is late in practice. BytesAfterStop measures this directly. It uses the same 9600-baud unit and schedules a click on button 2 (Stop Transfer) six seconds into the Send. At the moment of the click it records how many bytes the simulator has received. After the click, the copy file should hold exactly what went onto the line, so I wait until the unit's received count reaches the copy file's size, bounded at 20000 ms. The difference is the overshoot, and the target is 2800 bytes or fewer, roughly three seconds of line at 960 bytes per second. One edge case: if the timer never fires, atClick stays at -1 and the printout shows that plainly rather than a plausible number.

The third figure is exit during a download. The window has to stop the transfer, let what is in flight drain, and close the copy file. That should cost little CPU even though it takes wall time. ExitCpu shows the window and starts a Send. Four seconds in, it reads CpuSeconds(), starts a clock and calls ExitWithoutQuestion, so no "stop it and exit?" question blocks the run. Then it pumps events with a 50-ms wait until the window is no longer visible, capped at 20 s, and prints both the elapsed time and the CPU used. The target is 0.2 s.

I pump with processEvents rather than running the application loop. The window's unload probably asks the application to quit. The download tests need a separate step to take that quit up, and a local processEvents loop avoids depending on exec here. ExitCpu runs last in main anyway, after BytesAfterStop, so a pending quit cannot disturb the earlier measurements.

Each new measurement uses Ready with a 40000-ms limit and returns quietly if the unit cannot be reached, as the existing ones do. The file's header comment is updated to describe the three new figures and their targets.